When an analysis meets duplicate fixes, the notice about them reaches neither Python nor R users. They need to read it next to the other result texts. Separately, the "exists already" error for study files should name which file and path is blocking the write.

The pybind11 binding exposes StudyAnalysis fields as read-only attributes, ending with fusions_text. The analysis probably already builds a duplicate-fixes notice, or will hold one in duplicateFixesNotice. Python has no way to reach it. I am adding a read-only duplicate_fixes_notice attribute alongside the other text fields. I am not folding the notice into an existing text, because that would change what those texts mean to callers. The R side of kelvoTables needs a matching duplicate_fixes entry, converted through utf8String like its neighbours, so both front ends match. The field probably comes back empty when there are no duplicates; I still need to check that.

In writeStudyFiles, one shared existsText is passed to door.plan for every path. As a result the refusal never says which file already exists. I will build the message per path from the role and base::shownPath(path). When replace is set it stays empty, and empty paths are skipped as before. Tests should cover three things. First, the Python attribute and the R list entry carry the notice when the input has duplicate fixes. Second, the exists error names the specific role and path. Third, replace still overwrites silently.